The cpu_ms_to_file counter in the one-million-particle to-file ratio benchmark is meant to report the processor time the particle text writer costs, but it currently also counts whatever surrounds each timed write, such as setting up and tearing down the fresh temporary file. I want the counter to reflect only the writer and its worker threads, and the best-of-rounds figures to be steadier.

Today each round reads std::clock() before calling TimedFreshWrite and again after it returns. The interval therefore covers everything TimedFreshWrite does around the lambda. That probably means opening or truncating the path, any flush or close, and its own timing bookkeeping, on top of PovWriteParticles. Those costs have nothing to do with formatting the text. They inflate cpu_ms_to_file and let file-system noise into a number whose comment promises a load-independent cost.

My fix is to take the clock reading inside the lambda, immediately around PovWriteParticles, and to fold the result into cpuToFile with std::min right there. That means the lambda captures cpuToFile by reference alongside f. I considered moving the processor-time measurement into TimedFreshWrite instead, but that helper also times the plain fwrite baseline, which has no use for it, so the lambda is the narrower place.

std::clock still sums all threads of the process, which is what I want: the four workers plus the writer. I'm rewording the comment to say exactly that and to say that the reported figure is the least of the rounds. Because the value is a minimum over rounds, more rounds help it settle, so I'm raising Iterations from 9 to 15. The skip-on-error path after a negative return is unchanged. A round that fails to open the file probably never runs the lambda, so cpuToFile is left alone for that round.